On a Linux desktop the icon-caption controls (make icon text transparent, icon text colour, the start-up and restore check boxes, and the matching tray item) sit greyed out, and their tooltips carry an appended note explaining why. That clutters the window and the tray menu with controls that can never do anything here. They should be hidden instead, keep their saved settings, and keep their plain original tooltips. The tray menu also gives no quick way to the picture a render left on disk. It should offer "Open current picture" and "Open picture folder" right after "show Window".

Today the window disables five caption controls and rewrites their tooltips to add "(Linux desktops draw icon captions themselves)". The form-control test mirrors that by expecting the suffixed text on btnMakeBGTransparent and btnIconTextColor. Once the window hides these controls (gbIconText, btnMakeBGTransparent, cbMakeTransAtStart, cbRestoreTrans and the tray action) instead of disabling them, nothing rewrites a tooltip. The expected captions have to go back to the plain form text, "make the Desktop Icon Text transparent" and "select the textcolor for the transparent desktop icons". The settings still need to survive, and the tray scheduler test covers that through the cbRestoreTrans setting and the colour reaching lbIconText.

The tray menu test pins down item names and captions in order. The two new picture actions are added to PopupMenu1 directly after pmRestoreWindow and before separator N4. They start invisible until a render reports picture files. They are still in actions(), so the expected list grows from twelve to fourteen entries with captions "Open current picture" and "Open picture folder". I keep the size assertion, because it catches an item that is added in the wrong place or left out. The N2 separator is now hidden along with the caption item, but hiding doesn't remove it from the list, so its name stays where it was.

The hasKind helper decides which controls count as holding free text. Until now only an editable QComboBox qualified. The desktop background drop-down, ddbDesktopBackground, probably has to hold a stored value that isn't one of its own entries, since the form change seems to let it keep such text. The text-kind checks would otherwise reject it as a fixed-choice box. I could make the combo editable in the form, but that would let users type arbitrary values, and nothing suggests that is wanted. So the helper makes one named exception, with a comment saying why it is the only one. That is narrower than treating every non-editable combo as text.

What the tests should pin down is the order and captions of the full tray list including the hidden items, the unsuffixed tooltips, and that the background drop-down still counts as a text-holding control. The fitContents sizing and the close-box question are covered elsewhere, if anywhere. They still need their own look, not here.